The simulated detector's truth view has no way to show which pixels are defective, and the simulated chips do not model dead, hot, noisy or bad-cluster pixels at all. That means presets like a "damaged" or "noisy" chip cannot be checked against the truth. I want the truth to report each pixel's defects, and I want a true edge that stays meaningful for them. A dead pixel's edge should be NaN. A hot pixel's edge should be +infinity when its rate exceeds the level. Tests can then verify calibration against known faulty pixels.

Today the truth class answers edge, noise width, baselines, pulse edges and bad-column membership. All of these forward to the PixelMatrix. The matrix is gaining per-pixel defect flags: dead, hot, noisy, and in the bad cluster. It also gains a markDefects pass that widens noisy pixels' noise width and shifts cluster baselines. Its edge returns NaN for dead pixels, and NaN for hot pixels whose rate stays at or below the level. It returns +infinity for hot pixels whose rate, hotRate times the exposure seconds, exceeds the level. The truth needs to expose this without duplicating logic. So I add thin forwarders: defects, dead and hot call the matrix directly, and noisy and inBadCluster mask the flag byte with kNoisy and kInBadCluster. I also rewrite the edge doc comment to state the NaN and +infinity cases, since callers probably loop over edges and must skip non-finite values.

Edge cases: markDefects skips pixels in broken readout rows, so a pixel never carries defect flags and a bad row together. The test should pin that down, along with several other checks:
- per-preset counts of dead, hot and noisy pixels fall within ranges;
- dead edges are NaN and hot edges are infinite under a zero trim;
- noisy widths are three times the plain chip's;
- cluster baselines are raised by 30;
- the chip's seed survives a preset change.

A second test should show that dead pixels read zero and hot pixels count at every threshold while enabled.